The Left, Right, Up and Down arrow icons are drawn as purple triangles. In the places where these glyphs appear, purple looks out of place and is hard to read against the background they sit on. Those four directional arrows should be filled white. The Previous and Next arrows should keep their dark blue, and every other glyph should look exactly as it does now.

In glyphIcon, each directional case calls the local triangle helper with three points and a fill colour. Previous shares a case with Left, and Next shares one with Right. A ternary chooses QColor(128, 0, 128) for Left and Right and Qt::darkBlue for Previous and Next. Up and Down pass the same hard-coded QColor(128, 0, 128) directly. The purple is the only thing I need to change. The shared cases and the geometry stay as they are.

I'll swap the purple for white in each of the four places: QColor(Qt::white) inside the ternary, so both branches are QColor, and plain Qt::white for Up and Down. That probably relies on triangle taking a QColor that converts implicitly from Qt::GlobalColor, which I should confirm. I could pull the colour into a shared constant, but there are only four call sites, so editing them inline keeps the change small. White only reads well on a dark or saturated background, so I still need to check every place these four icons are used. An outline would be needed anywhere the background is light. A test should render each glyph and check the fill pixel: white for Left, Right, Up and Down, dark blue for Previous and Next.